Warning 48 appears when screen mode is picked on a mouse whose firmware is too old. Its Update button always goes to the update widget, even when no firmware update is available. Update should only lead into the firmware update once one actually exists.

In the catalogue, row 48 is a Question with texts 353/354, a 353/355 button pair and OkAction::ShowUpdateWidget. Its condition column is 0 and its last column is 0. So the OK button is never conditional, and the update widget opens whether or not a newer firmware is on offer. Rows 46, 47 and 49–51 nearby use the same column layout. Row 47 carries a comment about its close behaviour. I am adding a short comment for 48 in the same style.

I am not inventing a special case in the OK handler. I am putting the flag OkNeedsFirmwareUpdate in the condition column and 430 in the final column. From the layout, 430 is probably the text shown when that condition fails. I still need to check that the dispatcher honours this column and that string 430 exists. Screen-related UI is also gated elsewhere, for example the screen button tied to Features::kScreenEditor, and that test's comment is being reworded. A test should show two things. With no pending update, OK on warning 48 does not open the update widget and shows the fallback. With an update available, OK still opens it.